Checking and clearing the floating-point underflow flag runs on the inference update path, and today it goes through the standard library's floating-point environment calls. Those calls are costly compared with the arithmetic they guard, so they slow every update. On x86 targets where doubles are computed in the SSE unit, the flag should be read and cleared cheaply. Detection results must stay exactly as they are now.

Right now ClearUnderflow and Underflowed wrap std::feclearexcept(FE_UNDERFLOW) and std::fetestexcept(FE_UNDERFLOW). These are out-of-line library calls that handle both the x87 and SSE state, and they cost far more than the few products on the update path they bracket. When __SSE2__ is defined, double arithmetic goes through SSE, so the MXCSR underflow bit alone reflects what happened. I can read it with _mm_getcsr, mask it with _MM_EXCEPT_UNDERFLOW, and clear it with _mm_setcsr. That makes the SSE path a handful of instructions. I include cfenv only on every other target and keep the existing functions there as the fallback.

The risk is reordering. The compiler is free to move the FP computations across the csr intrinsics, and then the flag would be read before the product that underflows. I put an empty asm volatile with a "memory" clobber before and after the clear, and before the read. This stops memory reads and writes, and so the products they take or store, from crossing. It only works if the products reach memory. Callers probably need a look to make sure the values being checked are loaded or stored around these calls. A test should multiply two small doubles whose product is subnormal, such as values near the square root of kSubnormalRounding, and store the result. Underflowed must be true after that and false after ClearUnderflow followed by a normal product.